Several dialog test files each carry their own copy of small helpers: looking up a named control, filling a line edit, pressing OK and reading the result, recording where a dialog opened, and converting twip offsets to pixels with the window's logical DPI. The copies have drifted into slightly different forms. I want one shared set that every dialog test uses, so a fix happens once and the tests read the same way.

Right now this text-dialogs test file defines `control<T>`, `setText` and `pressOk` in its anonymous namespace, and the page-dialogs file has identical copies. Other files skip the helpers and write `findChild<QPushButton*>("Bef_OK")->click()` followed by a result check inline. Placement tests repeat the same lambda that stores `dialog.pos()` and returns false, and they all compute `QPoint(qRound(x * dpi / 1440), qRound(y * dpi / 1440))` from `window->logicalDpiX()`. I am moving these into a shared test header, dialog_script.h. It will hold `control`, `setText`, `pressOk`, a `notePosition(host, placed)` helper and a `twips(window, x, y)` helper.

`check` stays local because only this file uses it, and it relies on the shared `control`. The `twips` helper has to keep the exact rounding: each axis separately, using the X DPI for both. If it does, every expected position stays the same and the placement tests keep checking the same pixels. The `EXPECT_NE` inside `control` has to stay too, so a missing control still reports its name. Every file that switches over needs the include added, and the local copies deleted so nothing is defined twice. No new tests are needed, because the existing ones passing unchanged is the check.